The benchmark measures how long it takes to store voucher lines, for example in SQLite with WAL and full synchronous writes. It does not show how much of that time the on-screen result grid takes by itself. I want a separate number for the grid's cost per line as it fills up, so that a grid that slows down as it grows can be told apart from database cost.

Today main sets up the globals (gDateSep, gUserID), then creates a temporary directory and runs the store benchmarks, which report rows through report(). Each store run probably mixes database writes with the VoucherForm grid work, such as numbering, measuring and moving the current row. If the grid gets slower per line as it fills, that slowdown looks like database cost. To separate them, I will build a bare VoucherForm and call AddTK with one fixed tab-separated voucher line, with no store behind it. I will add 1,000 lines per block for 100 blocks and time each block with QElapsedTimer.

I will record ns per line only for blocks 1, 10 and 100. Those give the cost while the grid holds about 1k, 10k and 100k lines, so a simple row of three columns shows whether the cost grows with size. It runs first in main, before the temporary directory is made, so it does not depend on store setup. It still relies on the globals set just before it. I flush stdout to match report(). The number to watch is whether the 99k–100k value stays near the first.